The DXT packers each quantise the same block on their own. The colour half dithers RGB onto the 5:6:5 grid, and the alpha half separately dithers alpha to nibbles or bytes. That logic is repeated across three places and may drift. I want a block quantised once, with the colour and alpha packers both working from that one result, and the output unchanged.

Right now PackExplicitAlpha runs its own BlockDiffusion over alpha. It quantises with QuantizeTruncate at a scale of 15 and clamps each nibble to 0..15 so it cannot spill into its neighbour. PackInterpolatedAlpha diffuses alpha onto bytes before fitting endpoints. PackColorBlock's QuantizedRepresentatives does a third diffusion pass on RGB. I'd rather do one quantisation per block and pass the resulting per-pixel codes to every packer. Each packer then reads lanes: alpha from lane 3, RGB scaled back by the 5:6:5 step. Keeping diffusion inside each packer is what already exists, and it is exactly the duplication I want gone.

So both alpha packers in this header take a codes array alongside the pixels. Explicit alpha relies on the shared step having already clamped the nibbles. Interpolated alpha keeps seeding smallest and largest from pixel 0's raw alpha, as it does today. The dispatch has to pick a per-format alpha mode: none for DXT1, nibbles for DXT2/3, bytes for DXT4/5. It must quantise after premultiplying. PackColorBlock changes the same way. Tests should pin byte-identical output for every format, including alpha outside 0..1 and blocks that go fully opaque.